When I run "report" with --pdf for a log that is in the archive, a fresh PDF comes out every time. Nothing records which protocol was handed out. If I make the same protocol again later, the file can differ, so a copy someone already holds cannot be matched against it. Archived logs should keep their protocol PDF with its digest. Reprinting the same protocol should give back exactly the kept file. A protocol that says something different should become a new entry that replaces the earlier one. The JSON and text output should say which of these happened.

Today RunReport builds a tProtocolData and hands it straight to tTestProtocol::WritePdf whenever a PDF path is given. It does this whether the log came from the archive or from the instrument. For an archived log, log.ArchiveId is above zero and the report even prints that id. The protocol itself is never tied to the archive, so each run produces a new rendering. Nothing guarantees that two runs with the same inputs give identical bytes, and there is no record of what was issued. A protocol is evidence. Someone holding the PDF should be able to get the very same file back and check its digest.

I want the archive to decide what gets written. For an archived log I render the bytes with tTestProtocol::PdfBytes and pass them to tKeptProtocols::Keep, together with the data and the file name. Keep needs the archive opened for writing through tCliArchive::OpenForCommand(tArchiveAccess::Write). It probably compares the protocol data with what is stored. If the protocol was made before, it returns the stored PDF, and that is what I write, so the bytes match the earlier file exactly. Otherwise it stores the new PDF and reports which entry it replaces. This keeps the "same or different" judgement on the protocol's content, not on the rendered bytes. Comparing rendered bytes would fail on any embedded timestamp, which is exactly the drift I want to hide. A log with no archive entry keeps the plain WritePdf path.

The file itself has to be written whatever happens. If the archive cannot keep the protocol, because it is locked, read-only or has a schema problem, I catch eException and report it on the error line. Then I still write the freshly rendered bytes. A user asking for a PDF should not lose it over bookkeeping. The write then goes through tOutputFile::WriteWhole. I assume it is all-or-nothing like WritePdf, matching the help text's promise that the PDF is written in full or not at all; that still needs a look. WriteKeptProtocol returns an optional that stays empty on failure, and the outputs treat empty as "not kept".

The JSON gains protocolId, protocolReplaces, protocolMadeBefore and protocolSha256, each null when nothing was kept. protocolReplaces is also null when Replaces is not positive, so a first protocol does not claim to replace entry zero. The text output gains a "Protocol id" row that notes when the file is the one made before, plus a "Replaces protocol" row when that applies. The help text for report should explain the new behaviour, since users will otherwise be surprised that a reprint ignores a fresh render.

A few edge cases. The evidence digest of the CSV is part of the data, so a new CSV with different values counts as a different protocol. The language is set around the whole block, so the same command in another language is probably a different protocol too. That seems right, since the wording differs. Opening the archive for writing happens while the language scope is active, which does no harm.

The test should run report on an archived log and expect protocolId 1 and protocolMadeBefore false. It should run again to another path with the same period, company and language, then check that protocolMadeBefore is true and the bytes equal the first file. Finally it should change the company and check that protocolReplaces is 1 and the bytes differ.